A message can be asked while another one is still waiting for its answer, since the wait runs a nested event loop. Today the second message takes over the window, and its answer also ends the first one's wait. The first caller gets an answer that was never its own, and its question is never shown again. Each message should get its own answer, and the earlier one should come back afterwards.

Right now `näytäViestiJaOdota` shows `Message` and waits until `ViestiVastaus` is non-empty. That one shared reply is the fault. When a rule inside the nested loop asks again, it overwrites `ViestiTeksti` and `ViestiTyyppi`. The inner answer then satisfies both waits. The outer wait returns with the inner reply, and the outer question is lost.

I'll keep a stack of open messages inside `Message`, holding text, type and an answered flag. `vastaa` marks the top one answered. Each caller pushes its entry, remembers its index and waits on that entry's own flag. Capturing the index rather than a reference survives vector reallocation. Inner entries are always popped before an outer wait resumes, so the index stays valid. After popping its entry, if one remains, the caller puts that entry's text and type back and shows the window again. Its own answer stays in `ViestiVastaus` for it to read, and the reshown message keeps waiting until it is answered.

Separately, some popups move from the `Kyltti` layer to `Ponnahdus`, and the explicit `raise()` in `aktivoitu` goes. That probably means stacking is left to the layer order, with the message over everything; this needs checking. A test should pin down a nested question: the inner caller gets its answer, and the outer message returns with its original text and type, still unanswered.